When the shared store cannot be reached, the existence check on the transfer store reports a token as missing. An upload can then go ahead as if the token were free. The check should tell "no such transfer" apart from "the store could not answer", so callers can refuse instead of guessing.

Right now `TransferStore::Exists` returns a plain bool. `S3Store::Exists` is just `LookupLive(token).ok()`, so every failure, including an unreachable shared state, comes back as false. Because of that, an upload path that checks Exists can't tell an absent token from an outage. I'll make the interface return `Result<bool>`. For S3 that means true on success, false only when the status is kNotFound, and any other status is passed through. I'll also document on the interface that an error means the upload must not proceed. Throwing or adding a separate probe method would not fit the codebase's Result style as well.

Every implementation changes signature, including the disk store and the shared-store test double. Callers, probably the upload receiver, still need a look so they handle the error instead of treating it as free. Existing tests for the disk and shared stores and for the upload receiver now use `.value()`. A test should pin down that Exists returns an error, not false, while the shared state is down.